Downloading a page freezes the viewer window until the server answers or gives up. A slow or unreachable server cannot be interrupted, and the user gets no reason why a page did not arrive. The user should be able to stop a download under way, and be told plainly, in Italian, why the server could not be reached.

Today the Downloader header promises one blocking get(url) that returns the body and whether any response arrived. The class is documented as belonging to the thread that uses it, so the viewer calls it on the GUI thread and the window stalls for the whole transfer. It also cannot tell a cancelled transfer from a failed one, and it gives no reason for the failure. I want the downloads to run on a separate thread while the window stays responsive. That means get() must be callable from another thread, one call at a time, and must be stoppable.

I pass an optional pointer to an atomic cancel flag, defaulting to null so existing callers keep compiling. A progress callback alone only fires now and then, so a transfer stuck waiting on a socket would not see the flag at once. For that reason I run the easy handle through its own multi handle and add a thread-safe wakeUp() that breaks the poll. The result gains a cancelled flag and a failure text in Italian, taken from the curl error code. The viewer must treat a cancelled result as neither missing nor unreachable. Tests should check that cancelling with wakeUp() returns promptly with cancelled set, and that a refused connection yields its Italian message.